When the sound server takes the connection but never answers, playing the synchronous sound effect holds the caller far past any sensible limit. The sound library blocks for as long as the server takes, which is about half a minute when it never replies. The call should return within its usual limit even then. A second call made while the first is still stuck should return at once rather than pile up more stuck work. Whatever was started should wind down by itself once the server goes away. The existing tests for a real server and for no server should still pass.

Right now the sound is played inline. A completion record lives on the caller's stack, its address goes to libcanberra as the finish callback's user data, and the caller then waits on a condition variable with a limit. The limit only covers waiting for the sound to end. The libcanberra calls before it block until the server answers, and against a server that accepts but stays silent that means roughly half a minute. There is a second problem. If the wait ever times out and the library reports the end late, the callback writes through a pointer to memory that no longer exists. The library may report late, more than once, or never.

Libcanberra offers no timeout to pass in, so I'm moving the playing onto a thread of its own and having the caller wait only up to its limit. The callback will receive a number that keys into a table that is never destroyed, not a pointer. A late report then finds nothing and changes nothing. Only one stuck attempt should exist at a time, so a call made while the previous one is still winding down should be turned away quickly. The timed-wait helpers and the query for whether a sound is still winding down probably need exposing from the header for the test.

For the test I'll stand up a fake server: a Unix socket that is bound and listening but never accepts, with PULSE_SERVER pointed at it. The kernel queues the connection, so connecting succeeds and nothing ever replies. With a 300 ms tone, the first call must finish within the computed limit plus 250 ms of slack. Right afterwards something must still be winding down, and a second call must come back in under 100 ms. Then I close the socket and wait, with a generous timeout, for the winding down to finish. Only after that do I restore PULSE_SERVER, because the environment is shared with the thread that is still connecting.